When no browser can be opened at sign-in, the attempt is dropped. The link stays for the page's copy action, but a reply to it is refused as "no longer valid". The user should be able to copy the link, open it in any browser by hand and still finish signing in. The sign-in page should show that link instead of claiming a browser was opened.

Today, when conectar() fails to open a browser, the account sets the error "No se ha podido abrir el navegador." and conectando() becomes false. The link stays in enlaceConexion(), but a reply to it later gets "Ese enlace de conexión ya no vale". So the copy action offers a link that cannot work. I want the pending attempt, its state and verifier, kept alive. I will record the missing browser in a separate flag read through sinNavegador(), rather than inferring it from the error text, which is fragile.

The flag clears when reabrirNavegador() finally opens a browser, which also clears the message, and when the attempt finishes. Retrying with still no browser keeps both. ConectarWeb::enviarEstado passes the link only while sinNavegador() is true, so the page can hide its "opened" note and show the link. Tests should cover finishing via the link opened by hand, the retry cases, and the page view.